Batch runs write only the per-file PDFs, summary.csv and summary.json to the output folder. Users who work in spreadsheets also want a ready-made Excel workbook of the batch summary next to those files. It should appear even when the input and output folder names are non-UTF-8 bytes.

The FileNameBytes test runs "--batch IN\xC9 --out OUT\xC9 --locale it_IT" under C.UTF-8. It checks that the output folder contains exactly the lock file, A.pdf, summary.csv and summary.json, and that no folder named with the replacement-character bytes appears. Once the batch also writes a summary workbook, this exact-set comparison will fail. So the expected set has to grow by "summary.xlsx". The check stays exact rather than loosened to "contains", because it is the guard that nothing stray or mis-encoded lands in the byte-named folder.

The workbook writer probably has to build its path the same way the CSV and JSON writers do, from the raw byte path, not via a lossy string conversion. Otherwise it could create a mangled sibling folder, and the existing absent-folder assertion would catch that. The writer and its batch wiring still need a look elsewhere. The StatementRuns reformatting has no bearing on behaviour.